The settings filter-row editing code keeps its own private helper for reading whether a check box is ticked. Another part of the settings code reads check boxes a little differently. There should be one shared way to read a check box across the settings pages, so that behaviour stays consistent. In particular, a control that is missing should always read as unchecked, instead of each file repeating the logic.

Right now this file has an anonymous-namespace `is_checked` that calls `IsDlgButtonChecked(page, id) == BST_CHECKED`. `store_row_edit` uses it for `IDC_FORMAT_SAVE` and `IDC_WINDOW_IGNORE`. Separately, `DialogControls::checked` does its own `GetDlgItem` plus `BM_GETCHECK` comparison. That is two spellings of the same question. The settings helpers header already exports `get_item_text` and `set_item_text` taking a page and an id. A shared `item_checked(HWND page, int id)` beside them is the natural home: it looks up the item, treats a null handle as unchecked, and compares `BM_GETCHECK` to `BST_CHECKED`. `DialogControls::checked` can then resolve its page and defer to it, so neither file re-implements the check.

In this file the work is small: delete the local helper and switch both call sites to `item_checked`. The result should be the same for ordinary check boxes. Since `BST_INDETERMINATE` is neither old nor new "checked", the comparison is unchanged. I should confirm this file already includes the helpers header, probably because it uses `get_item_text`. A test should pin down that toggling the save and ignore check boxes updates the row, and that `item_checked` returns false for a missing id.